Saving layout settings deletes the existing file first and then writes a new one. If the write fails partway, the user loses the old settings. The failure also comes back as a bare false with no explanation. Saving should never destroy the previous file, and a failure should report the path and the reason.

Right now writeLayoutSettings removes the file if it exists, then opens it WriteOnly and writes the encoded image. It returns false on an open failure, a short write, or an error after close. Between the remove and a complete write there is a window where neither the old nor the new settings exist on disk, so a full disk or a crash leaves nothing. The caller also can't say why the save failed.

Other writers in the project are moving to a shared writeFileSafely helper with WriteMode::Replace, which returns a WriteResult carrying ok and a cause. I'll use that here too rather than rebuilding the remove-then-write steps or bringing back QSaveFile locally, so the replacement strategy lives in one place. I'm adding an optional QString* error so existing callers that only check the bool can still work. The message follows the description writer's format: a Russian heading, the native absolute path, then the cause. The header declaration and the callers need updating, and the callers should probably show the error. A test should pin down that a failed write leaves the previous file byte-for-byte intact, that the error names the path, and that a null error pointer is tolerated.